Numbers are written out in exponent notation even when a plain decimal would be short and exact. Values such as 1e+06 or 1.5e-05 are harder to read and compare. Ordinary-range values should print as plain decimals that still read back exactly. Very large or very small values can keep the exponent form.

FormatNumber now tries precisions from 1 to 17 with %g and stops at the first string that strtod turns back into the same double. That gives the shortest exact form. But %g switches to exponent form based on the value's exponent and the precision. So a round value like a million, which needs only one significant digit, comes out as 1e+06 rather than 1000000.

I'll first try fixed notation with 0 to 24 decimals when the magnitude is at least 1e-6 and below 1e16. I return the first result that round-trips; if none does, the existing %g loop still runs. With %f the integer part is printed in full, so the buffer needs to be larger than 32 bytes. I'm making it 400 to give room for any digit count. Zero has magnitude 0, fails the range check and still goes through %g. Values that need more than 24 decimals also fall through to %g. I need std::fabs and std::strtod, so I should check that cmath and cstdlib are included. Tests should pin down 1000000, 0.1, 1e-6, a value near 1e16, negative numbers, and that every output reads back exactly.